Rolling the two sliding panels of the main window in and out is slow and stutters. At every step of a roll the window is resized, which makes the whole top-level window repaint, so the animation cannot keep pace with its timing. The panels should roll smoothly, step by step. What the user sees should not change. At each step the panel sits at the roll's counter, and the window shows exactly down to the panel's bottom. A click below the visible part should still reach whatever window lies beneath. Tests should check what is seen, not the window's raw size.

Today ShellModule::placeVignette moves the panel to its Top in pixels and then resizes the panel's top-level window to the height of the panel's bottom. A roll calls this once per step, so every step resizes a top-level window. The window system and Qt then allocate a new backing store and repaint the whole window. That costs far more than one step can take. The panels are also children of the window itself and sit under the header and the tab strip, so each move forces a repaint of the whole panel instead of a cheap pixel copy.

The fix has two parts. First, when the platform supports window shapes, the window keeps the size of its tallest view: the header plus the 1950-twip selection panel. A window shape then shows only the top part, as high as a new hauteurVisible(). A shape only uncovers what is already drawn, and it also limits where the window takes the pointer, so clicks below the visible part pass through. Where shapes are unavailable, poseHauteurVisible falls back to resizing. Even with shapes, it still grows the window if a view is taller than the window was made for. Second, the panels move into their own frame, rouleau_, which starts at the header's bottom edge (1275 twips). No control then lies over a rolling panel, and Qt can scroll it by copying pixels and paint only the new row. I considered keeping the panels in the window and only adding the shape, but the overlap would still force full repaints of the panel.

Because the panels now live in a frame, their y() is no longer their Top in the window. placeVignette has to subtract the frame's origin, found through mapTo(window). It also has to ask the main window, through FenetrePrincipale, to set its visible height rather than resizing. In the same way, basPrincipale must use hauteurVisible() instead of height(), or windows placed under the main window would sit at the bottom of the invisible part. The panels' initial geometries become relative to the frame: vignette 0 at -520 and vignette 1 at -1950, so that when rolled up their bottom edge lies on the header's. The window also needs showEvent and resizeEvent to reapply the shape and place the frame.

Edge cases: with a shape, height() now lies about what the user sees. Every test that compared geometry(), size() or height() must compare the visible rectangle instead: position, width and hauteurVisible. It has to work whether or not shapes are available. A fixture helper vue() does this, and haut() gives a panel's Top in window coordinates, since vignette(1)->y() is now frame-relative. I also have to check the skin test that reads the size after a companion writes a skin.

The tests I am adjusting expect the same values as before, only through these helpers. After folding, the visible height is 85 again, and panel 1's Top is 1275 - 1950 in twips. That shows behaviour is unchanged from the user's point of view.

The new test should pin down every step of a roll, for both panels, down and up, with Tempo=10. It hooks setAttentePas and records at each step the panel's Top and the visible height. The number of steps is (1170 - haut)/10 + 1, where haut is 1275 minus the panel's height. The Top follows the counter in steps of 10. The visible height is always counter plus the panel height. At the end, the visible height is 1170 plus the panel height when unrolled, and 1275 when rolled up. This catches any off-by-origin error from the new frame.